The change history records each write with an "engineering" value, which is the item's type rendering of the written text. For enumerated items that gives a raw number instead of the name the window shows. No unit is stored, so a reader cannot tell what the number means. The command-line tool also needs to put its own writes into the history the way the window does. It is a program that ends on its own, so any change sets still open must reach disk before it exits. It also needs to read what the processor last reported for an item.

At present `ChangeRecorder::queued` decodes the written value into a scratch `ItemStore`. It stores the trimmed `scratch.text(id)` as "engineering", and nothing else. That text is the item's type rendering. For an enumerated setting it is not what the user picked on screen, and the processor's unit is lost. The only code that writes the open sets out is the destructor. It blocks signals and then calls `finish` on the first set in a loop until `sets_` is empty. `known_text` is private, so nothing outside the class can see the values the recorder already tracks per epoch.

I want the recorder to stay ignorant of how values are displayed, the same way it takes a caption callback through `set_caption`. So I'm adding a second callback, `set_shown`. It takes the id and the rendered text and returns a small `Shown` struct with text and unit. The window and the CLI can then both use the same headless `configfile::shown_value`. If no callback is installed, or it answers with empty text, the record falls back to the rendered text. The "unit" key is written only when a unit is non-empty, so older readers and items without units see the same record shape as before. The callback needs other items' values to resolve some things, probably a unit that depends on another setting. That is why `known_text` becomes the public `known`. Its null-when-unknown contract and the epoch check stay as they are.

The draining loop moves into a public `flush()`. The destructor still blocks signals and then calls it. The CLI's `ChangeHistory` destructor calls `flush()` directly, without blocking signals. That way an unwritable history is still reported on stderr before the tool exits. A write still waiting for its read-back is recorded as it stands. On the reader side, the dialog combines "engineering" and "unit" for display and falls back to "value" when "engineering" is empty. `text_of` also needs to return JSON strings directly.

Tests should check three things. An enumerated write records the shown name plus its unit when a callback is installed. With no callback the record is the same as before and has no "unit" key. A `flush()` with pending sets appends them, and a later destruction does not append them again.